The consistency check (tutarlilikDenetle) only works against the SQLite file. When the database is on the server, several of its queries fail. A GROUP BY selects columns it does not group on. A UNION subquery has no alias. The summary checks use SQLite's SQL text. The integrity step runs PRAGMA integrity_check, which the server does not have. Whole-number sums also come back as decimal text and get compared as strings. Each of these raises false "sorgu" violations or wrong mismatches. The check should give the same honest verdict on both engines, so a server install can be audited.

Today the collector class runs each check query exactly as written against m_db. It then normalises every non-null, non-string cell with toLongLong and keeps string cells as they are. That is built around SQLite: its sums are integers, and strings are real text columns. Every rule is written in SQLite's dialect. The summary checks come from ozet::denetimler() without saying which engine they are for. butunluk opens with PRAGMA integrity_check.

On the server these break in different ways. siparisSatirlari groups by o.tablo, o.islemID but selects o.HizmetNo, o.Tutar and o.indirim. SQLite allows that, and a strict server rejects it. I add those columns to the GROUP BY. Each group is one row of a table, so they are probably fixed per islemID and the result should not change. In numaralar the UNION ALL subquery has no alias, which the server requires; I give it the alias x. Any remaining dialect differences I route through lehce::uyarla(lehce::motor(m_db), sql) in oku. That keeps one query text per rule instead of forking every rule. The storage layer seems to use the same adapter already.

The value handling is the subtle part. The comment I am writing says the server's sums of whole numbers come back as exact decimal text. The QVariant's typeId is then QString even though the column holds a number. If I leave that alone, karsilastir would compare "150" with 150, or with "150.0"-like text, and report false differences. So on the server I look at the field's declared metaType from q.record().field(i). If the field is not a string type, I convert the value to a long long even when the variant arrives as a string. Real text columns, such as customer names or table labels like 'uretim_hizmet', still pass through unchanged. SQLite's behaviour stays exactly as before, because the new flag is false there. One edge case needs a look: a server sum that is not a whole number would be truncated by toLongLong. Money here looks stored as scaled integers, since Tutar values in the test are multiples of 10000, so I expect whole numbers only.

For integrity, PRAGMA integrity_check checks SQLite's own file pages. The server keeps its own storage whole, so I skip the step when lehce::sunucu(db) is true. I do not try to translate it. butunluk therefore takes the database. tutarlilikDenetle already has db, so I pass it through.

The summary checks have to be built for the engine in use. I expose db() on the collector so ozetler can call ozet::denetimler(lehce::motor(t.db())). That needs the matching signature change in the summary module. The trigger side there already names its share columns with the table for the server. Its denetimler query text probably has to take the engine into account too, which still needs a look.

Tests should run the whole check on a clean server database and expect no violations, with no "sorgu" entries in particular. They should seed a deliberate mismatch and see it reported once, not doubled by a string-versus-number artefact. On SQLite, a consistency run should still include the integrity step and give the same results as before. A test where a sum is compared across engines would pin down the numeric normalisation.